The file-open dialogs for loading rules carry no title, so the toolkit shows its own generic "Open" and the user cannot tell which rules file is being asked for. Each should say which command opened it. The scripted test dialogs should record that title, and also whether the hourglass cursor was still on when a dialog or message came up, so tests can check both.

The abstract Dialogs interface is gaining a title as the first argument of OpenFile, with empty meaning the toolkit's default. ScriptedDialogs has to follow, or its override no longer matches. Each recorded entry already keeps a kind, a text and the details. I'm adding a title, empty by default, so file-open entries can be checked against the menu item text that the main window now passes. I'm also adding a busy flag. The classify command now shows its message only after the busy cursor is gone, and a test should be able to prove the message was not asked under the hourglass.

Today each override probably builds its entry by hand. With two more fields to fill, I'd rather have one private Record helper that takes kind, text, optional details and optional title, and works out busy in one place. That is probably by checking whether an override cursor is set. The .cpp needs its OpenFile and the other overrides moved onto Record. Tests should pin down that the rules commands pass the right titles, that plain OpenFile callers record an empty title, and that the classify message is recorded with busy false.